When the site map is written somewhere other than the index page's folder, its links can break without anyone being warned. Links are relative to the index page's folder. Placing the output in another folder inside the site breaks every link. Placing it outside the site, such as in a copy of the site, only works by relative paths. We need to be able to tell these cases apart so users can be warned.

The header currently offers ProposedOutputFile, which builds the default output path in the index page's folder, plus the folder-missing message. Nothing says where a chosen output file lies relative to the site. Links in the written page are based on the index page's folder. There are three outcomes that matter. The output can sit in that folder, in which case the links work. It can sit elsewhere inside the site's tree, in which case all the links are broken. Or it can sit outside the tree, in which case the links resolve by their relative paths. A plain yes/no would merge the last two, so I am declaring a small enum, OutputPlace, and a classifier function, OutputPlaceOf.

The implementation compares the expanded output folder, with a trailing separator, against SiteFolderOf(indexPage). That way "a//b/" and "a/./b/" count as the same folder. The prefix test on a trailing-separator folder keeps a sibling like "site2" from matching "site". I still need to confirm whether the comparison is case-sensitive on case-insensitive file systems. Tests should cover all three places and the differently spelled same-folder case. Callers that warn or refuse based on the result still need to be written.